Tests using the simulated alert runner only learn about an alert after it has been answered, by reading the list of shown records. Tests need to react as each alert appears and again once it is answered, for example to check app state mid-modal or to log progress, without polling that list.

Right now SimAlerts::runModal pops a scripted answer if one is queued, chooses a button (falling back to the last one), stamps the record with the answered alert, the response and whether it was scripted, and pushes it onto records_. The only way to observe an alert is to read records_ afterwards. I want two callbacks held in a small watcher struct: one fired right after the answer is dequeued, while the record still describes the alert as shown, and one fired once the record has been pushed. Callbacks suit this better than another query on the record list, because the moment an alert comes up has no later query to catch it.

Because the early callback should already know whether the alert is scripted, I move the assignment of record.scripted up to just after the dequeue. I copy each function before calling it, so a callback that replaces the watcher does not tear down the function while it runs. I hand the answered callback records_.back() rather than the local copy, so it sees exactly what the shown() list stores. Callbacks stay optional and are skipped when empty. I also give SimAlerts a setWatcher method. A test should check that shown fires once per alert before answered, that the scripted flag is right at both points, and that the answered record has its response set.